The offerwall's default class set gives nothing for the ad detail screen. Both the detail view controller and the detail presenter factory come back empty, so an integrator who keeps the defaults has no detail screen to open when an ad in the list is tapped. The defaults should supply a working detail view controller, loaded from the framework's own nibs like the list screen, and a presenter factory that builds a presenter for a given view and ad id. That way the out-of-the-box flow is complete without custom overrides.

Right now DefaultClasses::detailViewController() and DefaultClasses::detailPresenter() both return empty objects via `return {};`. Nearby defaults such as listViewController() build a real ScreenClass from a concrete controller plus a nib name and registry, and the header and footer views return lambdas that make instances. The detail pair is the gap. Anything that asks the defaults for a detail screen gets an empty class, and probably either nothing opens or the caller has to guard against the empty case.

I'll fill both in with the same pattern as the list screen. The view comes from ScreenClass<OfwDetailView>::of<DefaultOfwDetailViewController> with the controller's own kNibName constant, so the nib name is not repeated as a string literal. The presenter is a lambda that takes the shared_ptr view and the int64 adId and returns an OfwDetailPresenterImpl as a shared_ptr<OfwDetailPresenter>. Both controller and presenter headers need including. I'm also switching the nib source from ui::NibRegistry::framework() to frameworkNibs() from the framework resources header, and using it for the list and the detail screen alike. That way both load nibs the same way. I should check that frameworkNibs() points at the same bundle the list nib lives in, or the list screen will stop loading.

Other pieces have to exist for this to work. DefaultOfwDetailViewController must expose kNibName and a matching nib must be registered in the framework nibs. OfwDetailPresenterImpl needs a constructor taking (view, adId). Tests should check three things: the default detail ScreenClass is non-empty and produces a DefaultOfwDetailViewController, the presenter factory returns a presenter bound to the given view and adId, and the list controller still resolves its nib after the registry switch.